The setup window test for the web server box still builds its own meter session, fake comm link and meter link with static leaked pointers. It also reads the old global webServerPort. The web server is moving away from those globals and now keeps its own port and settings. The test should use the shared, process-lived meter owners that the other tests use, and it should check the port through the settings values, so that it keeps compiling and keeps checking the same behaviour.

Today the WebServerBox test news up a MeterSession, a FakeCommLink and a MeterLink as function statics, then calls connectSubsystems on them, because the web server listens to the box through that wiring. It then asserts that the global webServerPort stays 0 for each port it tries, since the test has no web root. The wiring is changing. connectSubsystems now also calls connectLiveValues, and it answers the port question through programWebServer().port() rather than a global. So the global the test reads is on its way out, and this test's includes of web_services.h, meter_session.h, meter_link.h and fake_comm_link.h exist only for the hand-rolled owners and that global. The test headers now have wiredMeterOwners(), which makes one MeterOwners for the whole process and keeps it, as the program does. Using it avoids repeating the leak pattern, and it means any other test that wires subsystems shares the same owners instead of connecting a second set.

For the port check I'll ask setupValues().webServerPort(). That probably goes through the questions that connectSubsystems installs, so it reflects the program's server. That still needs a quick look. The expectations stay as they are: the box gets unchecked, the port stays 0, and the tooltip is empty for a non-empty port and mentions the default port 80 when the port is empty.